The Modbus RTU driver and the code that reads RTU replies off the port each keep their own copy of the frame layout: where the function code sits, how long the CRC is, and the shortest valid frame. The driver also has its own private check for whether a frame is long enough and has a matching CRC. The two copies agree today, but nothing keeps them in step, so a later edit to one could quietly make the driver and the reply reader disagree about what a good frame is. I want one definition that both use. Driver behaviour must not change.

In the driver file, an anonymous namespace defines `FunctionIndex = 1`, `CrcLength = 2` and `MinFrameLength = 4`, next to a local `SoundFrame` that requires at least `MinFrameLength` bytes and a passing `CheckCrc16`. These constants are used in several places. The constructor passes `FunctionIndex` to `SetFunctionCodeOffset`. `BuildRequest` uses `CrcLength` to reserve and resize before `AppendCrc16`. `FramePdu` cuts the CRC off only when the frame reaches the minimum length. `ParseReply` rejects an otherwise successful exchange unless both request and reply pass `SoundFrame`. The reply-reading code keeps its own copies of the same three constants, and its `RtuReplyVerdict` checks length and CRC separately. That duplication is the whole problem.

The RTU frame header already publishes `RtuHeaderLength`, and the driver already uses it, so it is the natural home for these constants too. I will declare the function index, CRC length and minimum frame length there with the `Rtu` prefix, and move the soundness check next to `RtuBytesStillToRead` as a public function. Then the driver and the reply reader depend on one definition. I could have the frame code include something from the driver instead, but the dependency already runs from the driver to the frame code, and this keeps it that way. `StationIndex` stays local, since only the driver uses it.

Behaviour has to stay identical. `FramePdu` must still return everything after the station byte when a short frame is passed with `cutCrc`. In `RtuReplyVerdict`, using the shared check after the `rrIncomplete` length guard gives the same result as the bare CRC check, because the length is already known to be long enough by then. The header needs `<cstddef>` for the `std::size_t` constants.

While I'm at it, I'll remove similar copies elsewhere. Two test files each define a `Framed` helper, and two benchmarks each build journal cycles. Their two `Cycle` versions differ slightly, so the shared version needs a look to confirm what each benchmark gets afterwards. For tests, the existing driver and verdict tests should still pass unchanged. It is also worth pinning down that a three-byte frame and a frame with a corrupted CRC are both rejected by the shared check, and that a `ParseReply` with an unsound request returns `ioCommError`.